SPLINEs with weighted control points are not drawn reliably. A span whose weights are far apart (500 to 1, or a million to 1, or a small middle weight) should follow its true curve with about as many points as its shape needs, neither straying nor spending points on flat stretches. Weights should count only by their ratios, so weights all near 1e300 draw and measure like no weights at all. The bounds of a weighted curve far from the origin should hold its drawn points. A hatch whose edges include a spline or an arc should fill only its own region, never its holes or the area outside its boundary.

The new drawing code for splines follows one rule for spans whose control points weigh alike: cut the span into pieces of equal parameter. That rule is wrong for weighted spans. Weights bunch the parameter where the curve turns, so with a middle weight of 500 nearly all of the parameter sits near the peak. Equal pieces then spend points on the sharp turn and cut the flat ends too coarsely. A weighted span should instead be halved where its chords stray from the curve. The evaluator also needs care. If it multiplies coordinates by raw weights, then weights near 1e300 overflow, so I divide each span's weights by their largest before de Boor's steps. Only the ratios survive, and the curve is the same.

To test the drawing against something independent, I use ezdxf's own flattening. A Python snippet reads cases on stdin, each as a name, its weights, a bar, then the coordinates. It prints "case NAME COUNT", where COUNT is the number of points ezdxf produces at the painter's tolerance. It then prints a flattening 50 times as fine to serve as the reference curve. I pass that tolerance in drawing units as (kTolerance - 1.5) / kScale, which is the painter's tolerance without its whole units.

Each case is a single clamped span: knots of degree+1 zeros followed by degree+1 ones. I check three things. The drawn polyline stays within kTolerance of the fine flattening, by `apart`. It has at most twice ezdxf's point count. And nothing is left out. The cases cover a sharp quadratic, weights a million apart, a flat middle weight of 0.01, an uneven cubic, and a cubic pulled hard by weights of 300. These cover the two ways a fixed scheme fails: too many points, and too few.

For the ratio rule, a cubic wave with all weights at 1e300 must produce exactly the same drawables as the unweighted wave. Its painted bounds must also match the drawn top and bottom within 0.05 and span more than 100, so that an overflow collapsing the curve to nothing would fail. Bounds are a separate concern, because measuring probably flattens at its own scale, not the sheet's. For four weighted curves with coordinates in the millions, I take the painted bounds and derive the sheet scale as 2727300.041911 over the larger extent. I paint at that scale and require the bounds to match the polyline's box within kTolerance divided by that scale on every side.

The hatch fault concerns how a boundary is emitted. When the first edge is drawn as points, from a spline or an arc, it must not come out as something that fills on its own. To catch that, I read the Y2D stream back and collect every filled region. A polygon counts, a contour counts with its loops combined even-odd, and a polyline of more than two points counts if it is written while fill is on. I then count how many regions cover sample points, which is why the YT_Contour, YT_Polyline and YT_Simple_Attributes headers are needed. I also need a helper that builds a hatch with several edge paths.

Two shapes exercise this. The first is a ring of two rational-spline circles, radii 300 and 150. The second is a square whose first edge is a quadratic spline bending inward to (50, 40), leaving a lens outside. Points inside each region must be filled exactly once. Points in the hole, in the lens, or outside must be filled zero times.